In the file dialog, when the typed name is relative but contains folders of its own, such as "sub/file.txt", it is not resolved under the folder the dialog is showing. Any relative name should lie in the dialog's current folder. Names starting with "/" should still be taken as they are.

Right now acceptName turns backslashes in the typed name into slashes. It then calls bospath with the dialog's directory as the default directory, or nullptr when the directory is empty. The result is wrong for relative names with their own components, so bospath probably applies that default only to a bare name and resolves something like "sub/file.txt" elsewhere. I'd rather not change bospath's meaning for its other callers. Instead I join the name to state->directory myself with bosJoinPath, but only when the name does not start with '/' and a directory is set. Otherwise I copy the name unchanged. Then I hand bospath the result with no default directory.

A join can fail, for example when the result is too long. That failure goes into the same private error list, so it gets reported the same way a bospath error is. The strcpy assumes typed fits in bosPathBytes; its buffer size still needs a look. Tests should check four cases against a set directory: "sub/a.txt" resolves under it, "a.txt" still does, "/abs/a.txt" is untouched, and with an empty directory the name passes through as before.